When the folder that pages are cut into refuses every page, the cut still tries each remaining page. This happens when the disk is full or read-only, the folder is gone, or it cannot be written into. Every page then fails the same way, and the user gets one error and one log row per page. The cut should stop at the first such page and report it once. A page that fails for its own reasons should still let the cut go on.

Today `cut` writes each page through `inputfile::writePrivateAt` against `pages.fd`. On failure it builds a `PageResult::writeFailed` with a `SaveError` that carries only the message, with no errno. It then calls `failed` for every unwritten page and keeps looping. The caller appends each write failure to its unsaved list and logs an ERROR row for each one. So a full disk produces as many identical reports as there are pages left. `splitpages::folderRefusesEveryPage` already makes the "every page" decision, but it works from a folder path and needs `written.code`, which this path never fills. I'll have `writePrivateAt` hand back the errno and store it in the `SaveError`. The decision should be made against the open folder descriptor rather than the name, because the name may no longer lead to the same folder. I'll add an fd-based variant that uses `faccessat` and `fstatat` on ".". That variant treats `st_nlink == 0` as gone, which covers a folder removed while it was open.

When the folder refuses, I record the page in `Outcome` under a new optional field and break without calling `failed`. Progress is still stored first. The caller must then count the pages after the refused one as errors and log them in one row. Tests should cover two cases. A full disk, using a small tmpfs, should end the cut with the earlier pages kept and the page not passed to `failed`. An I/O error on a single page should not end the cut.